Named objects are being scoped to the machine folder a program runs on. Programs using one folder should see each other's named events and windows. An in-memory machine, as tests use by default, keeps names within its process. Once that happens, the cross-process window test stops working: it needs both processes on one shared machine folder, and today it runs without one.

The test ASecondProcessBringsTheFirstOnesWindowForward forks a second process. That process has to find the first one's named event and its window by title. Until now, named objects lived under the user's runtime folder, so any process of the user could see them. NamedObjectFolder now derives the location from GetMachine().Folder(), which is set only by LoadMachine, and returns empty for a machine in memory. With an in-memory machine, names count within the process, so the child would never reach the parent's event and the test would fail.

I won't load a real machine folder by hand in this test. I'll use the existing Platform::Testing::ScopedMachineFolder helper, which the NamedEvent tests use too, and create it at the top of the test, before the names are built or the child is forked, so both processes share one folder. Its internals need a look to be sure the child inherits it across fork. The test then pins down that a second process on the same machine folder still brings the first one's window forward.